A TextBox's Text can run ahead of what its line edit shows while a search paces the view. Yet text() reads like QLineEdit's own, so it is easy to misread which one a call gets. Reading the Text should be unmistakable, and an ambiguous call should fail to compile.

Today TextBox declares its own text() that hides QLineEdit::text(). It returns the Text property: when textPending_ is set, it makes the string from number_, so during a search it can differ from what the line edit shows. The hiding is only by name. A reader seeing text1.text() cannot tell whether the Text or the shown string is meant, and a call through a QLineEdit reference quietly gets the lagging one. I will rename the accessor to Text(), matching ListingBox::Text(), and declare text() deleted, so any bare text() on a TextBox stops compiling and has to be changed to Text() or to an explicit QLineEdit::text().

The deletion only catches calls on an expression typed as TextBox. Calls through a base pointer still reach QLineEdit::text(), so the header comment needs to say the name is deliberate. Every caller has to move over: Val(), setText(), setStr(), raiseChange() and showValues() inside the class, and outside it Commands::readNumber, which reads c_.text1. A test should set a number with setStr while the view is deferred. It should then check that Text() gives Str of that number while QLineEdit::text() still gives the old string, and that the two agree after showValues().